The Tutorial command has no proper behaviour. Choosing it should open the tutorial PDF (Tutorial_1.pdf) from the program folder in the desktop's viewer. When the file is missing or cannot be opened, the user should see a short note naming the file and the folder it belongs in, instead of nothing.

This header declares the templates for the framework's own dialogs: save-changes, the info note, About, Find Node and the QA block. The Tutorial command needs one more, a plain note with an info icon and an OK button, and that belongs beside About. It gets a single multiline static text, TUTORIAL_TEXT. I give that the value 1001, the same as ABOUT_NAME. That is probably harmless because the two templates are never open at once, and the enum already repeats 1301 for FIND_NODE_TEXT and QA_CLIENT. The text is set at init, because the folder is only known at run time. I declare TUTORIAL_DIALOG here and define it next to ABOUT_DIALOG, and I update the header comment to list it.

The logic goes in help, next to the help file handling. It tries the file in the program folder, using "." when the folder is empty, and falls back to the dialog when the file is not there or the open fails. The shell test should pin down both paths. With no file, the dialog runs once with the exact text ending in the folder, and no document is opened. After the file is written, the same file path is opened and no second dialog appears.